The start-up sweep of stale temporaries leaves some behind for good. When the daemon runs unprivileged and a temporary has taken a target's mode without owner read (0200, 0000 or 0100), it is never removed. Separately, an audit record whose write fails or is cut short goes unnoticed, so a change that should wait for it goes ahead, and the error does not say which audit file failed. I want both fixed and tests that pin them down. A held temporary must be spared with its mode as it was, and nothing may leak descriptors.

Today removeIfStale opens each temporary O_RDONLY, non-blocking and without following links, then checks the lock on that descriptor. For a non-root owner, a file of mode 0200, 0000 or 0100 fails with EACCES. The function treats that like any failure and returns false, so the stale temporary stays. On the audit side, StreamSink writes audit lines with fwrite and fflush. A write the kernel takes only partly is finished quietly by stdio, and a failed one leaves nothing in the thread's last-record note. syncAudit then has nothing to report. The data store's error text says only "syncing the audit records … failed", without saying where the records go.

For the sweep, I cannot simply unlink whatever I cannot open. The lock is the only sign that a writer is still alive, and flock needs a descriptor. So I lstat first and go on only for regular files, which means a FIFO is no longer even opened. Then I try read, then write, since a 0200 target mode carries over to its temporary. If neither works and the file is ours, I add owner read through an O_PATH descriptor checked against the lstat's inode and device, so the chmod lands on the file examined. I give the mode back if a live writer turns out to hold the lock. For audit, the line goes straight to the descriptor after a flush. A short or failed write marks the thread's last record as lost with its errno (EIO for a short one), and syncAuditBacklog returns that before trying any sync. LogSink gains auditDestination(), and syncAuditRecords names it in the error.

The edge cases shape the tests. Root reads any file, so the mode test must run in a child that chowns the directory to 65534 and drops to that uid and gid. It skips if that fails, or if the stale file is still readable. The held temporary must be locked on the descriptor its owner opened, with its mode then set back to the case's mode. After the sweep its mode must match exactly, while the stale file is gone and the count is one. A copy must also survive another process's sweep run in the middle of it. I reach that moment through a sink whose syncAudit runs the sweep, since the data store syncs the audit records just before its rename or unlink.

Descriptor leaks are easy to add on these new paths: the O_PATH pin, the chmod fallback, and early returns on failure. One test counts /proc/self/fd before and after a run of cases. These are copies both ways, deletes with and without a target, a copy from a missing datastore, copy and delete with the audit sync failing with EIO, a FIFO sitting at the target name, and a sweep.

The lost-record test uses the real FileSink in a child, because it changes process-wide state. It covers /dev/full, a file a few bytes under an RLIMIT_FSIZE of 64 KiB with SIGXFSZ ignored, and a filled 16k private tmpfs. In each case copy and delete must fail alike with the expected code, leave running and startup as they were, and have the log name "audit records (audit file …)".

I also add a test that fileSystemOf on a removed directory reports "unknown (statfs: No such file or directory)" and marks nothing as known, atomic or durable. Whether the current code already reports that still needs a look. The tests need the host log and sink headers, and they rely on the existing helpers codeFromChild, privateTmpfs and CaseName.